When the window is ended by a logout, a `kill` or a closed terminal (SIGTERM, SIGHUP, SIGINT), the recording should end the way Exit ends it. Held rows must go to the fallback store and that store must be named on stderr. No box may sit waiting for an answer nobody can give.

Today frmMain can only end through Exit. exitAllowed asks a QMessageBox question, and store notices either open a box or fall back to a separate box when the window is hidden. A signal cannot answer any of these. So a terminated process either loses held rows or hangs under a modal loop. I am adding a public member function, endBySignal(int), that main connects to a signal catcher. It does not go through exitAllowed, because that would ask a question. It calls core_->cmdExit_Click() directly, so the meter is told, the recording ends as "Exit", and held rows go to the fallback store. Then it calls QCoreApplication::quit, which also ends any event loop running under an open box.

A header flag, endingBySignal_, guards against repeats: a second signal is ignored. The storeNotice handler still prints to stderr but shows no box once the flag is set, so the fallback path stays visible on stderr only. The help text has to mention exit status 3. A test should send SIGTERM during a recording with held rows and check three things: the process exits, the recording ends as "Exit", and the fallback store is named on stderr.